Text fonts only work when the program runs with a GUI application object. Run headless, as from the command line or a script, every font name resolves to no face, so text has no usable glyphs and nothing can be embedded. Font lookup should work the same with or without a GUI. Family names should match in any letter case, a trailing " [foundry]" should still be honoured, the default font should be the system's default, and characters missing from a font should fall back to the families the system prefers for that font, not to whichever family happens to have them.

Today FontState::faceFor asks QFontDatabase for its families, but only after fontDatabaseAvailable() confirms a QGuiApplication exists. Without one it gives up and the null is cached in resolvedFaces. Faces are built with FontFace::fromRawFont, which reads sfnt tables through QRawFont. Fallback is keyed only by character and style. On first need it fills fallbackFamilies with a QRawFont for every installed family and scans them in database order, so the result ignores the requested family and costs a lot the first time. The root cause is Qt's font machinery: it needs the GUI object.

I'll query fontconfig directly and read faces from their files with FreeType. FontFace::fromFile takes a file and index and pulls the same tables. Making a hidden QGuiApplication would need a platform plugin in headless use, so reading the files directly is better. In FontState I'll cache faces per "file|index", nulls included. Through facesByIdentity, a second installed copy of a face folds into the first, so documents don't embed it twice. For foundries, I look up the family name as given first. If that finds nothing and the name ends in " [foundry]", I look up the base family with that foundry's faces first, then the other foundries' faces. A foundry may offer only Type 1 faces or only some styles. Fallback becomes per "family|b|i": fontconfig's fallback order for that font, plus the face chosen for each character, with nulls remembered.

The header trades QRawFont for the new catalog include. The build probably needs fontconfig and FreeType linked, and that needs a check. Tests should resolve a family with no QGuiApplication present, match a name in different case, honour a foundry suffix, find a fallback face for a character the primary font lacks, and return the same shared face when two paths lead to one font.